The simulated CUDA runtime runs every operation the moment it is enqueued, so every stream is already idle when a call returns. Because of this, tests cannot catch code that forgets to synchronize, or that relies on ordering between streams that CUDA does not promise. The runtime should queue work per stream and run it only when something waits for it. It should keep CUDA's rules: blocking streams are ordered against the legacy default stream, and non-blocking streams are not. The stream test has to hold under these semantics.

The stream test in `Runtime.StreamsAndTheirHandles` launches three adds of 1.5, 1.0 and 0.5 onto one buffer. The launches go to a blocking stream `s`, a non-blocking stream `nb` and the null stream. The test then expects 3.0 everywhere. That only holds because work runs at enqueue time. Once work is queued per stream, the launch on `nb` has no ordering against the legacy stream. It would be an unsynchronized write to the same buffer, a race under real CUDA semantics, and the result would depend on the scheduler seed.

So I give `nb` its own buffer, `other`. The null-stream launch still touches `d`, and it is ordered after `s`'s work because `s` is a blocking stream. That makes `d` 2.0 after synchronizing `cudaStreamLegacy`, and `other` 1.0. Legacy synchronization does not cover `nb`, so I synchronize `nb` explicitly before querying it. I also query `s` to pin down that the legacy stream's implicit wait drained `s`'s earlier launch. Reading `d` through `get()` probably forces a pageable copy that waits anyway, but the explicit syncs state the intent.

The test should fix the blocking-versus-non-blocking distinction. It must not depend on whether the mode is immediate or async, and its values must not depend on the seed. It should give the same answers under `VXSIM_STREAMS=immediate` and under any `VXSIM_STREAM_SEED`. The destroy and invalid-handle checks after the sync stay as they are. Destroying a stream now also has to run its pending work, and that probably deserves a look in other tests.